When the benchmark binary is run with a non-console output format such as JSON or CSV, our custom summaries are still printed to stdout after Google Benchmark's output. That breaks tools that parse the machine-readable output. Non-console formats should give clean Google Benchmark output with no summary afterwards.

Right now main always runs the benchmarks through a CollectingReporter. After that it calls every registered KVRBenchSummary with the collected results and std::cout. That is fine for a human at the console. But if someone passes --benchmark_format=json or csv, the library's own output is followed by our free-form summary text on the same stream. A JSON consumer then fails to parse it. The summaries only make sense next to console output, so for other formats we should get out of the way entirely. In that case we call plain RunSpecifiedBenchmarks(), which uses the library's default reporter for the chosen format, then Shutdown, and exit with 0.

I decide which format is requested by scanning argv before benchmark::Initialize, because Initialize consumes the benchmark flags. Any argument starting with "--benchmark_format=" that is not exactly "=console" counts as non-console. A bare "--benchmark_format" without "=" is not recognised by this check. Whether the console path still needs a Shutdown call probably deserves a look. A test should confirm that the JSON output parses cleanly and that console output still ends with the summaries.